The app-model test helpers keep their own private notifier fake, which only counts delegate installs. Meanwhile the notifier interface the model depends on is being renamed, and a shared recording notifier already exists for the app tests. The model tests should use that shared fake, so there is one notifier double to maintain and the model tests can observe more than an install count.

In this test header, FakeWorld holds a shared_ptr to a local CountingNotifier. That class derives from Notifier and bumps a public installs counter in installDelegate. AppServices and AppModel now refer to the notification service through Notifying, with Notifying::Status. A private subclass of the old name is brittle and duplicates the RecordingNotifier that the notify tests use. So I'll drop CountingNotifier, include tests/app/RecordingNotifier.hpp, and make FakeWorld's notifier a testing_app::RecordingNotifier. I'm adding an include, not moving the class, because the other tests are also switching to include that header by this path.

Whatever builds AppServices from FakeWorld has to accept a RecordingNotifier as a shared_ptr<Notifying>. I assume it implements that interface, but I should confirm. Callers that read installs move to delegateInstalls(). The start tests should still show that sandbox mode installs no delegate (zero) and the non-sandbox start installs exactly one.